When a page cannot run because the process has run out of memory, the visitor sees an unexplained hex code: "unexpected error 0x8007000E" from the thread's error path, or the engine's code 800A0007 with its own description from a script error. Nobody can tell from that that the application has to be restarted. Also, the log gives no hint why memory ran out.

Out-of-memory failures should tell the page, in plain words, that the application must be restarted, without showing the code. The next page should still run. The log should record how many engines have been left stuck inside a call after their page ended, because under wine a left JScript engine's stack may never be freed.

Right now `ErrorEnd` always formats `IDS_UNEXPECTED_SCRIPT_ERROR` followed by the HRESULT in hex. When `RunPages` finds a page left at a call after its end, it logs "Script left after its end" and calls `KeepLeftEnginesToClose`, but nothing counts these events. Under wine such a left engine may hold its stack for the life of the process, so these leftovers are the likely reason the address space fills up. When E_OUTOFMEMORY finally appears, nothing connects it to them.

I'll keep a process-wide `volatile LONG` counter in the anonymous namespace. At the "left after its end" point I bump it with `InterlockedIncrement`, because pages run on separate script threads. I log the new value on that same line. A free function `LeftEngineCount()`, declared in the header, lets the error-page writer in the other file read the count too. In `ErrorEnd`, when the code is E_OUTOFMEMORY, I log the count and write `IDS_OUT_OF_MEMORY_RESTART` alone, with no code. All other codes keep the existing text. `WriteErrorPage` has to handle this as well, since script-raised errors reach the page through it. There I treat both E_OUTOFMEMORY and the VBScript-style 0x800A0007 as out of memory. I swap in the same restart text for the description and skip the label-and-code paragraph. The E_ABORT and redirect early return stays ahead of the new log line and the page writing.

I'm choosing a plain counter rather than a tracked list because the log only needs a number to point at the cause. Trying to reclaim the engines isn't an option, since what they hold cannot be freed.

The test should cover three cases: a VBScript `Err.Raise &H8007000E`, a JScript throw with the same number, and a `String(2000000000, ...)` that is too long to build. Each page should start with its "a" output followed by the restart paragraph. Neither 8007000E nor 800A0007 should appear anywhere in the output. Then a following page should still produce 42.